A genetic-programming component today cannot be saved to or loaded from an XML GeneticProgram document. Its reproduction settings, its instruction set and its population stay behind when an application saves to a file or stream. The component also lacks the human-readable report the other genetic components give.

I want the program component to write and read its full document: the common header, the crossover, initialization and mutation settings, and the domain (instruction set, fittest individual, population). Loading should keep the application's event handlers where it can. Without this, a run cannot be archived or resumed.

Right now the program component only takes part in component streaming through DefineProperties. That path writes properties like "SelectionNonTerminalsProbability", "ParsimonyCoefficient", "PointMutationProbability" and "TarpeianProbability" when they differ from their defaults. The base TKXCustomGeneticComponent already has SaveToXML/LoadFromXML for the common header, plus stream and file entry points. The program class overrides none of these, so a saved program carries only the generic part. The reproduction block and the whole domain get lost.

My plan is to override SaveToStream, LoadFromStream and LoadFromFile so they produce and consume a GeneticProgram document. Then I add typed SaveToXML/LoadFromXML overloads for three levels: TXMLGeneticProgram, TXMLGPDomainType and TXMLGPInstructions. Each overload calls down to the next level. I forward-declare these wrapper classes, and TKXStringList for Describe, instead of including the XML headers, so the header stays light. iosfwd covers the stream parameters. The new overloads would hide the base-class LoadFromXML/SaveToXML, so I pull those in with using-declarations.

Loading has to be careful. Parsing comes first, so malformed text, a missing file or a wrong root raises EXMLError before anything changes. The instruction set is merged, not replaced. An element is matched to an existing instruction by name, ignoring case, so matched instructions keep their identity and handlers. New instructions arrive with no handlers, and the application must attach them after loading. I'll document that in the header.

Several edge cases need handling:
- Enumeration names are matched ignoring case. An unknown name keeps the current setting, and a missing element reads as the enumeration's first value.
- The crossover method and the mutation weights are stored directly, and the weights' sum is recomputed. The other settings go through their setters.
- A component that was never initialized gets initialized with no individuals before the domain loads. InitialPopulation and Generation are restored afterwards, even on error.
- After the population is rebuilt, it is copied into the previous generation.
- The fittest individual is written but not read back. Loaded individuals are not evaluated; their fitness is computed on first use.
- BloatStrategy, BloatLimit, ParsimonyCoefficient, TarpeianProbability and InitialPopulation stay out of the document, since component streaming already carries them.

This needs matching work elsewhere. Individuals must read and write their element, resolving the DNA root's instruction from the engine's set. The instruction set and the single instruction need save and load. The implementation goes in a separate source file of templates. Describe also becomes an override that reports operating, initial and termination conditions.

For tests, I want a round trip through a stream that reproduces every reproduction setting and the population's trees. A load into a component with existing handlers should show they survive for matched names, and unmatched old instructions should be deleted. Mixed-case enumeration names should load, and unknown ones should leave the setting as it was. A wrong root tag should leave the component untouched. Describe with all mutation weights at 0 should print 0.00% for each share.